The SQL dataset writes updates and deletes by key alone. If two workstations edit the same loan record, the second post silently overwrites the first one's changes. We need an opt-in check, settable by the dataset's owner, so that an update or delete also requires the row to still hold the values that were read. A row changed meanwhile must then fail the post, the same way a deleted row does. Separately, when posts happen inside a database transaction that is later rolled back, the client buffer keeps the posted changes and no longer matches the database. It must be possible to take those buffer changes back.

Today an update names its row only through keyCondition, which is "k1 = ? AND k2 = ?" over the key fields. It writes the changed columns and must hit exactly one row; otherwise the post fails with the "记录已被其他用户修改或删除" message. That rule already gives me the failure path. If I add more conditions to the WHERE clause, a row changed by someone else simply matches zero rows, and the existing error fires. I don't need a new error or a separate read-back query, which would also leave a race window between the check and the write.

I'll follow the familiar Delphi-style choice of three modes: key only, the changed columns, or all columns. Key only stays the default, so nothing existing changes behaviour. A helper, unchangedCondition, appends " AND <col still as read>" for the non-key fields, with the values taken from the stored row as read. Under upWhereChanged it covers only the columns being written. Under upWhereAll it covers every column read from the update table, but a blob only when it is written, because sending a photo back just to compare it is wasteful. Deletes compare every column under upWhereAll too. A post of an unchanged record under upWhereAll should still run the check, so the user learns the row moved even though nothing was edited.

Plain "col = ?" is wrong here in several ways. Null never equals null. Text comparison may ignore case on some engines. Money written by arithmetic on SQLite is not exactly four places. A date stored with a time part won't equal its day. So the comparison has to come from the dialect, through a sameValue(column, kind), and I need a mapping from field type to column kind, kindOfType. Identifiers still pass checkIdentifier. The dialect's implementations per engine probably still need a look to make sure each one is null-safe, compares text with its letter case, rounds money to four places, compares dates by the day, and handles doubles exactly.

For transactions, the buffer changes at once on post, but the database keeps the change only at commit. I'll add a post log: BeginPostLog starts noting entries, EndPostLog discards them, and RollbackPostLog undoes them in reverse. Undoing means removing inserted storage rows from m_order, restoring the before-values of updated and deleted rows, and putting a deleted row back at its old order position. If the last step was a post, its record goes back into insert or edit state carrying the posted values and marked modified, so the user can retry. With an empty log it does nothing, because a failed post already left the record in edit state. Any pending edit is cancelled first. Opening, closing and Refresh clear the log, because the storage indices would no longer mean anything; fetchRows and InternalClose both need that reset.

The edge cases are these. A key field is never compared twice. Nulls must match nulls. upWhereChanged with a blob being written compares that blob. The log only records while it is active, so notePost ignores entries otherwise.

Tests should cover the following. Under upWhereAll a post succeeds when nothing changed, including arithmetic-written money and doubles, a date with a time part on SQLite, and all-null columns. Another connection changing any single compared column makes the post fail, and the same holds for delete. upWhereChanged ignores changes in columns that aren't written. A dialect test should pin sameValue's case sensitivity, null handling, and money and double exactness. For the log, inserts, updates and deletes must roll back in the buffer, and the last post must be retryable.